The editor command has its own private SIGINT/SIGTERM handling, which duplicates the render's interrupt handling. I want one shared mechanism for both. A render should still end on a second signal, but the editor must keep recording every signal so it can close its window and write its state.

Today InterruptSignals installs recordSignal with SA_RESETHAND, so the first SIGINT or SIGTERM is only recorded and the next one kills the process. That suits a render that might be blocked where it never checks. The editor command instead carries its own StopSignals class with its own gStopRequested flag. That handler has no reset flag, so repeated signals keep asking the window to close, and it also unblocks both signals with pthread_sigmask so they arrive even if the starting program had them masked. I want the editor to use InterruptSignals. I can't use the current default, though, because a second Ctrl-C would kill the editor before it writes its state file.

So the constructor gets an explicit Repeat choice, kSecondSignalEnds or kEverySignalRecorded, and that choice decides whether SA_RESETHAND is set. I make it explicit and give it no default, so each caller has to say which behaviour it wants. The render passes kSecondSignalEnds. The editor polls InterruptSignals::received() in its runUntil predicate. I still need to check that the shared class also unblocks the signals, as StopSignals did. A test should check both modes: repeated signals stay recorded in one, and the handler resets after the first signal in the other.